In the folder dialog, typing the path of an existing folder that the tree does not list, such as a hidden folder, leaves OK disabled and the create button hidden. The user cannot pick it. Any existing folder that is typed should count as a valid choice, whether or not the tree displays it.

Right now PathTyped sets typing_, calls SelectPath with the text, stores the text in currentPath_, and clears typing_. It relies on the tree selecting the folder. The selection-change handling, which probably updates currentPath_ and enables OK, then follows. When the tree cannot show the folder, nothing is selected. OK stays disabled and FollowFirstButton hides the create button. The tree's view of the folders can lag behind the disk, so this is not only about hidden folders. My fix is to check, after SelectPath, whether currentPath_ already matches the text. I compare case-insensitively with SameText and StripBackslash the trailing backslash off both sides. If they do not match, and IsDirectory says the path exists, and the dialog handle is live, I send BFFM_ENABLEOK myself and call FollowFirstButton so the create button mirrors OK again.

I would rather not rebuild the tree or enumerate hidden items. The typed path is simply what the user chose. A missing path still goes through the existing create route. The test should create a hidden folder, type its path into the edit control, and expect OK enabled and the create button visible. The test's messages should wait longer, because the dialog can be slow to answer, and a failure message should report the OK state, the create button state and the edit text.